The "Схема трубопровода" (piping scheme) page in the main window stays empty: the redraw timer never starts, nothing draws the current system's scheme, and the window always thinks no system has a scheme. Users need to see and edit the piping scheme of the current system. Its length entry panels must also not stay on screen when the user switches to another page or tab.

Right now startPic in the main window is an empty stub, and currentSystemHasScheme is a virtual hook that always returns false. So no scheme ever counts as present and the Pic timer is never started. PC1Change and PC2Change only route the selection tab. The piping page object now exists: it takes over ScrollBox1 and Pic, draws on a timer tick once the page shows a system with units, and answers whether the current system has an outdoor unit and indoor units. The main window only needs to own it and hand work to it.

startPic should just start Pic. The page's own PicTimer decides whether to draw, so the window keeps no drawing logic. currentSystemHasScheme becomes a plain, non-virtual method that asks the page. It must return false while pipingPage_ is null, since it can be called before the page is built. The length panels float inside the scroll area's viewport, so a page or tab change has to hide them. I call hideLengthPanels at the top of both change handlers, before the early return when there is no selection tab, and guard it against a null page. A test should check that a panel open during a tab switch is hidden afterwards, and that the scheme query is false when no page exists. The reports tab's stub stays as it is.